Scripts that build large dicts or text slow down badly as they grow. Every dict lookup and assignment scans the keys one by one, so a dict with thousands of entries costs thousands of comparisons per access, whether it comes from a literal or is filled in a loop. Text built with x = x + a + b also gets copied again at every step instead of growing where it is. Lookups in large dicts should take near-constant time, and appending to a text should extend its own storage. Results must not change: first key wins, insertion order kept, same errors.

Right now `dict_find_slow`, `dict_get` and `dict_set` each walk `dict->as.entries` from the start and compare keys. `dict_find_slow` at least uses the precomputed `head` through `entry_has_key` and records a hint. `dict_get` and `dict_set` compare whole strings with `same_key`. Entries are only ever appended, through `dict_append_new` or `BulkValueMaker::make_dict`, and never removed. So an open-addressing index needs no tombstones. Each slot can hold an entry's position plus one, with zero meaning empty.

I want to keep small dicts exactly as they are, since a short scan is cheap and needs no extra memory. From `kDictIndexThreshold` slots of capacity on, I put the index in the same heap block, right after the entries. Its size is `bit_ceil(capacity * 2)` slots, so the load stays at or below one half and a probe always reaches an empty slot. The hash reuses the 8-byte `head` the entries already store, mixed multiplicatively. It only reads further bytes when the eighth byte is nonzero, meaning the key runs past the head. That way keys sharing their first eight bytes still spread out. I also route `dict_get` and `dict_set` through the hinted versions with `key_head(key)`. Then only one lookup path exists, and it probably reaches `dict_find_slow` after the hint misses. That needs a check.

Growth is the tricky part. Because the index sits at `entries + capacity`, doubling the capacity moves where it starts. Calling `heap.resize` would copy stale index bytes into what becomes entry space, and the index would be useless anyway. So once the new capacity is indexed, I allocate a fresh block, copy only the entries, free the old block, and rebuild the index with `index_all_entries`. Below the threshold, `resize` with `dict_block_bytes` still works, since that size is just the entries. The growth limit tightens from `INT32_MAX / 2` to `INT32_MAX / 4`. That keeps `capacity * 2` and its `bit_ceil` comfortably inside `uint32_t`, with the byte count sane. `make_dict` keeps its `INT32_MAX / 2` member check, which still leaves `n * 2` within range.

On duplicate keys in a literal: the linear scan returned the first match. With linear probing, the earlier entry is inserted earlier along the same probe chain, so it is still found first. Other code that allocates, copies or sizes a dict's entry block probably needs a look too, such as a dict copy or any size-aware free. It must use `dict_block_bytes` and rebuild or copy the index, or lookups on a copied large dict will read garbage.

The string side of this work needs `reserve_string` here. Today the appender gives up when the buffer is full. Now it grows it to at least double, capped at `INT32_MAX`, and raises "字符串过长" beyond that. Small buffers come from a free list, so they cannot be resized in place. For those, I allocate a heap buffer, copy `count + 1` bytes, and return the old one to `free_small_buffers`. Larger ones use `heap.resize`. If the caller appends a string to itself, it has to re-point its view after the move. That belongs to the caller.

Tests should cover dicts at 15, 16 and 17 entries, filled both by assignment and by literal. Every key must still be found after each growth, and insertion order must be kept. They should cover long keys with identical first eight bytes, missing-key lookups in an indexed dict, and a literal with a repeated key where the first value wins. For strings, tests should check appends that push a small buffer past `kSmallStringBuffer`, repeated doubling, and s = s + s.